The data view draws every height exactly as it comes in. That works for the small sample, but real data such as terrain between 1500 and 2000 shoots far out of the picture. Even the sample's detail blocks leave the view once they are scaled up. The data view should draw its picture at a scale that fits the heights it is about to show. It should use one factor for all blocks, and shift the approximation down to the floor when the data sits far above zero. The view's title should say which scale is in use. Every number the user reads must stay in the data's own units.

At present `MeshRegion` takes each cell's four corner heights from the expansion function. For detail blocks it multiplies them by `detailScale` and then passes them straight to `EmitCell`. Nothing relates the drawn height to the size of the view. A surface of 1500 plus 500xy is therefore drawn more than a thousand units tall. Tripled details also push past 1, as the existing layout test's sample now shows. The cause is simply that no display mapping exists between data units and picture units.

I want one `DisplayScale` per picture, computed once at the top of `DrawDataSurface` from the current state by `DataViewScale`, and passed into every `MeshRegion` call. That keeps the approximation and all detail blocks comparable. The approximation is drawn at (z − offset) × factor. Detail blocks are differences, so they get only z × factor with no shift. `ScaledHeight` takes a flag for that, which is `!detail`. The display scaling comes after `detailScale`, so the existing detail magnification still applies and the display factor sits on top of it.

Two other approaches suggest themselves, and both are worse. A modelview scale and translate in GL would distort the normals. It also can't give the blocks different offsets within one pass. Rescaling `dataMatrix` itself would change the numbers the readouts and the analysis show, and those must stay in data units. Scaling the four corner heights before `EmitCell` means the normals are computed from the drawn heights, and that is what the new terrain test expects.

The caption has to learn about the scale, but only when it changes. So `TakeScale` compares the new scale with `appState.dataViewScale`, stores it, and calls `dataViewScaleChanged` only on a difference. It also checks that the hook is set, because the hooks stay empty until the windows exist. Several other places need work to match. `AppState` needs the new field and the hook, and `ResetAppState` must restore the field to its fresh value so that one test's scale does not carry over into the next. The web `Start` gains a third callback that sets the data view's title from `DatenCaption`, and `StateNow` should expose the factor and offset. The command-line runner should write the caption into analyse.json as `datenTitel`.

Tests should pin down several things. In the layout test, the tripled sample gets a factor below 1 and, since it crosses zero, an offset of 0, and every cell there is the old height times that factor. For the terrain surface, the lowest drawn vertex sits at 0 and the highest at 0.7. The hook fires exactly once with offset 1500 and factor 0.0014, and the stored scale equals what was heard. Every coordinate and normal must be finite. Drawing the same picture again must not call the hook a second time.